When a set fails on its own, for example because a field is not found, and says why on the message rows, the reported reason is currently only that its product was not made. That hides the real cause. The reason given should be the set's own message, while sets that report success but make nothing still get the missing-product reason.

Today `command::statusFails` first checks `productMissing(end)` and only then looks at the status word through the switch on `end.ran`. For `SetRan::FileWord`, any status other than 0 or 9999 counts as failure. In `decideSet`, an error said after the start wins. Failing that, the next branch uses the missing-product text whenever something was not made. So a set that failed by its own status word and left its explanation in `area.lastMessage` gets reported as "did not make X", which is a consequence of the failure, not its cause. To fix this, `decideSet` needs to ask about the status word alone. I am moving the switch into a file-local helper, `statusWordFails`, and rewriting `statusFails` as the product check OR that helper. That keeps its result unchanged for every caller.

In `decideSet` I am inserting a branch between the error branch and the missing-product branch. It applies when the status word fails and `saidOnRows` is true, and it takes `area.lastMessage` as the reason. If the status word fails but nothing was said on the rows, the code still falls through to the missing-product text. An error said after the start still takes precedence. Tests should cover four cases: a status failure with a row message and no product gives that message as the reason; a set with a good status but no product gives the missing-product reason; an error said in a box is still preferred; and `statusFails` returns the same results as before.